The settings dialog reaches for the main window's request engine through a global. So it can't be created, or tested, without building the whole main form, and when the main form has no engine it silently skips watching for a lost port. The dialog should work on whichever request engine it is given, so it can be tested on its own simulated line.

Today TSettingsForm reads MainForm->RequestEngine wherever it needs the engine. That happens in PortConnectCmBxChange for the port driver, Timer1, ApplyCommSettings and Link.Port, and in StoreLinkSettings and ShowLinkSettings for the TLinkSettings. The constructor connects the driver's Lost signal to PortLost only when MainForm and its engine already exist. That couples the dialog to creation order and hides a missing engine instead of failing. The tests have to call CreateForms just to poke the dialog.

I'll pass the engine in as a reference to the constructor and keep it as a member. A reference makes the dependency mandatory, so the Lost connection becomes unconditional. The header comment will say the engine must outlive the dialog, since the program's does. A setter or a pointer would have kept the "maybe null" case alive for no benefit.

The header only needs a forward declaration of TRequestEngine. The implementation includes RequestEngine.h and drops MainForm.h. Whatever creates SettingsForm, probably CreateForms, must now pass MainForm's engine, and that needs a look.

Tests split in two. One fixture owns a TRequestEngine on a TSimLine with its own dialog, and checks connect, disconnect and Timer1 against that engine. A start-up fixture still runs CreateForms to confirm the program's dialog is wired to the main window's engine.